The processor class has grown into a pile of bookkeeping. Besides running the audio path, it holds the low cut, the air and lift shelves and their sample rates, the smoothed output gain, and the whole ring buffer for the latency-matched bypass. The DSP units each take a differently shaped prepare call, and the transformer silently keeps stale filters unless the caller remembers an extra update after changing impedance or tuning. I want each stage to be a self-contained unit with one consistent lifecycle, and the processor reduced to wiring them together. The sound and the bypass timing must stay exactly as they are.

Right now `prepareToPlay` calls `saturation.prepare` with a sample rate, block size and channel count, `transformer.prepare` with rate and block size, and `lowCut.prepare` with the rate alone. It then designs the air and lift shelves by hand, using sample rates it caches in `airSampleRate` and `liftSampleRate`, and resets the output ramp. It also sizes the bypass ring to `samplesPerBlock + latency`, clamps the write position and stores `latencySeconds`. `processChunk` decides whether the low cut joins the filter series by comparing against `lowCutOffBelow`, then applies the gain. `replaceWithDelayedDry` turns seconds back into samples to find its read position. None of this is audio-path logic; it is state management that belongs to the stages.

I'll give every unit the same shape: `prepare (const juce::dsp::ProcessSpec&)`, plus `reset` and `release` where they apply. The processor then builds one spec from the rate, block size and clamped channel count and hands it to the transformer, the saturation and a new output stage. The output stage owns the low cut, both shelves, the smoothed output gain and the 20 Hz cut-off rule, and exposes setters for the four parameters. A separate bypass delay owns the ring. I'd rather have two small units than fold the bypass into the output stage, because the bypass has to capture the input before anything else runs and to read back after everything else.

The transformer's `updateFilters` trap goes away when `setImpedance` and `setTuning` redesign on their own through a private `update`. For that to work the transformer keeps its own sample rate, and the selector filter gets a single `setFrequencyAndQ`. A `reset` that clears the filters and snaps the harmonic gains to their targets rounds out the lifecycle.

The bypass delay needs a callback-style `write`, so that `takeInput` can still interleave into the frames and fill the dry ring in one pass, run by run around the wrap. After that come a `read` into the output, an `advance` by the number of samples, and a `setLatency` given directly in samples. Passing samples also drops the seconds round-trip. Mono input must still pass a null right-hand dry pointer. The processor's guard on `bypassDelayLength == 0` disappears, so the delay itself probably has to behave sensibly if it is touched before prepare or after release; I need to check that. It must also carry over the rule that a shorter ring after re-prepare cannot leave the write position past its end.

Several things have to move with the stages. The unity starting gain currently set in the constructor has to become the output stage's initial state. The public `outputRampSeconds` and `lowCutOffBelow` constants leave the processor. The read-only accessors for the low cut, shelves and output gain shrink to `getOutputStage`, with `getBypassDelay` beside it, while `getTransformer`, `getSaturation`, `isBypassed` and `isTransformerOn` stay. The filter tests switch to prepare with a spec and to `setFrequencyAndQ`, and any test that read `getLowCut`, `getAirGain` or `getOutputGain` needs rewriting. The header's description of the audio path should describe the new order.

Tests should pin down a few things. A bypassed signal must come out as the input delayed by exactly the reported latency, including across ring wrap-around and after re-preparing with a smaller block. Mono input must bypass correctly. The output stage must match the old chain, with the low cut skipped at or below 20 Hz and the output gain starting at unity and ramping. Changing impedance or tuning on the transformer must move its filters without any further call.